The JSON encoder emits broken numbers for Int32 and UInt32 journal values when the stored double is NaN, infinite, or too large to hold an exact integer. The casts are undefined there and produce garbage, and negative UInt32 values are silently clamped to 0. These values should come out as valid JSON.

Right now encode_json converts Int32 values by casting v.number to int64_t. UInt32 values are cast to uint64_t after any negative is clamped to zero. The value is a double. For NaN, infinity, or anything outside the target range, the cast is undefined behaviour, and we can write whatever number the platform happens to produce. The UInt32 clamp also hides bad input as a plausible 0 instead of showing it is wrong. I'm folding both kinds into one branch. If the number is finite and its magnitude is below 2^53, where a double still holds every integer exactly, I cast to int64_t and append it. Otherwise I write null. I'm choosing null over clamping or saturating because a made-up number would look like real data.

One consequence: a negative UInt32 now prints as a negative number rather than 0. Whatever consumes this JSON probably needs a check that it copes with that. A fractional value still truncates through the cast, as it did before. Tests should cover NaN, ±infinity, ±2^53 (null), 2^53−1, a negative UInt32, and ordinary values, which should be unchanged. The file also needs <cmath> for std::isfinite and std::fabs, and I still need to check whether it is already included.